When `make` builds a tender pair, nothing guarantees that the written data has reached the disk before the tool exits. A crash or power loss right after `make` can leave a pair that looks finished but is incomplete. The pair should be durable once `make` succeeds. This applies whether the tool computes G's size stamp or the source supplies a raw G.

Right now tt_make writes every record through lm_add_record in the store's current write mode. That mode is probably the fast one chosen earlier through select_tool_file. When the source has no raw G, it then rewrites G in place with the final size until lm_file_size matches, and closes. No step forces the data out. I don't want to make every record durable, because that would slow large tenders badly. The store flushes everything before a durable write, so one durable write at the very end is enough. The plan is to write the bulk fast, close the file, call select_tool_file(false), reopen it, and make the last write there. If the reopen fails, I report it with isam_err, remove the pair as the other failure paths do, and return 1.

The last write differs by case. Without a raw G it is the G stamping loop. With a raw G, the given G has to be held back from the main loop and added after the reopen. I recognise it as records.back(), which assumes a raw G is always the final record; that still needs a look. The late add of the raw G ignores its return code, which I should keep in mind. For tests: a `make --force` from a dumped tender should dump back byte-identical. A raw G with a wrong size should still be refused by the size gate in `check`.